The COM link still relies on a message-queue seam for pumping the interface thread's queue while it holds the line. The Run-Loop now runs as steps in the Qt event loop, so nothing needs that reentrant pumping anymore. The seam should be dropped from the link, the runtime view, the Qt pump and the test doubles, so that the link reaches no more of the view than it uses.

Today ViewRuntime inherits MessageQueue and forwards PeekQueuedMessage, PostQuitMessage and OnIdle to m_pump, and it overrides PumpMessage. ComLinkPeers carries a MessageQueue& that PeersOf fills. ComLink::PumpWhileHeld peeks at the queue and holds back a paint within 100 ms of a button release. Otherwise it dispatches until the queue is empty, posts a quit if PumpMessage returns false, runs OnIdle rounds, and may poll the port. Since the run's steps are now timer or port-notifier events in whatever loop is turning, this nested pumping is dead weight, and it keeps an extra seam into the view. I'd rather delete it than keep a stub, because a no-op implementation would still invite callers.

Several things have to go together. PumpWhileHeld goes from ComLink. QueuedMessage and the MessageQueue interface leave the seam header, and the seventh peer leaves PeersOf. QtMessagePump loses its queue overrides, NotePaintQueued, its event filter, destructor and flags. In the fakes, the queue, pumped and idle_rounds counters go, and FakeMessagePump's pump hook becomes a TakeTurn that the test loop calls. Tests of PumpWhileHeld's paint hold-back and quit posting should be deleted. The remaining run tests should confirm that a quit asked for at a turn still ends the run.